The cleanup fix deletes large-and-old files and duplicate copies purely by path. Two things go wrong with that. If a file was replaced or edited after the scan, the new file still gets deleted. And deleting duplicates can remove every copy of a set when the copy meant to stay has disappeared in the meantime. There is a second problem: a file deleted through one finding stays listed in the other finding's groups. The fix should delete only files that still match what the scan measured. A duplicate set should keep at least one copy unless the user chose to lose the whole set. Every finding should drop a file that is actually gone.

Today `runFix` builds the selected URLs through `listedOnly` and passes them straight to `fileManager.deleteFiles`. That call only checks that each item exists and is deletable under the bookmark before removing it. Nothing compares the file on disk with the one the scan measured. Nothing stops a duplicates selection from taking out every remaining copy of a set. After deleting, only the finding that ran is pruned, and `payload.largeOld` or `payload.duplicates` is cut by the whole selection. A large-and-old file that also sat in a duplicate group stays in that group, and the reverse is also true.

On the file manager side, I'm adding `deleteScannedFiles`. It takes `FileDeletion` records, each carrying the URL, an optional scanned `FileIdentity` and an optional `reasonToLeave` callback. The check runs in `removeBeneath` on the pool, against the `stat` of the entry found without following links. If the identity differs, the file is left as `fileChangedSinceScan`. Otherwise the callback may give its own reason. A left file counts as not deleted. `deleteFiles` becomes a thin wrapper with no identity and no callback, so its other callers behave as before. I'd rather check at the moment of removal than re-stat in the service beforehand, because a check done earlier leaves a window for the file to change before the removal.

For large-and-old, `largeOldDeletions` maps each standardized path in the groups to the identity stored on its `FileEntry` and attaches it to each URL. It indexes the map with `operator[]`. A URL with no matching entry gets `nullopt` and is deleted only on the existing existence and deletability checks. That fits payloads written before identities existed. For duplicates, the planning lives in a separate `duplicatedeletion::plan`. It takes the listed URLs, the groups, and the set ids the user confirmed losing whole, taken from `selection->duplicateSetsLosingEveryCopy` into a `std::set`. The plan looks for surviving copies and keeps one selected copy when none is on disk. Its callbacks also check content equality against a kept copy just before removal. Putting that in its own unit keeps `runFix` readable and lets the plan be tested without a file manager.

The cross-finding pruning uses `deletedOnly`, which subtracts `outcome.notDeletedURLs` from the selected URLs. Only files that really went are pruned from the other finding. A file left because it changed, or kept as a set's last copy, stays visible elsewhere. The finding that ran is still pruned by the whole selection, as before. I'm also adding the not-deleted count to the large-and-old log line, matching what the duplicate line already shows.

Edge cases: a URL listed in both findings but absent from the large-old groups carries no identity. A set whose kept copies have all vanished must still keep one copy, unless its id is in the losing-whole set. A file that differs only in modification time must still count as changed. `deletedOnly` is linear per URL, which is fine for selection sizes.

Tests should pin several things. A file whose inode, size or modification time differs from the scanned identity is left and reported in `notDeletedURLs`. Payloads without identities still delete. A duplicate set never loses its last copy unless confirmed. Deleting a large-and-old file removes it from the duplicate groups, and the reverse. Files not deleted stay in the other finding. The payload encoding of identities, `firstCopy` and the losing-whole sets needs a round-trip test, and older stored payloads must decode without them.